In full screen on a monitor whose shape differs from the game's back buffer, the picture sits between black bars. Today the pointer over a bar maps to a point outside the back buffer. The game polls that cursor position, so it can never reach the picture's top, bottom or side edges from the screen's edge. We want the polled cursor position to read as the nearest picture pixel, so the screen's edges reach the picture's edges. Mouse messages should still carry the exact point, so a press on a bar is not taken for a press on the picture's edge.

Right now ToBackBufferLocked takes the window size and the frame size, letterboxes them, and floors the scaled offset into back-buffer pixels. NotePointer stores that one result as S().pointerX/pointerY and also returns it for the message LPARAM. Over a top bar on a 1280×1024 screen showing 640×480, the pointer's y comes out negative. The polled position is then off the picture, and the player cannot rest the cursor on row 0 by pushing it against the screen edge. Clamping that single value would not work either, because a left press on a bar would then land on the picture's edge and act there.

So I need two values from one mapping: the exact frame point for the messages, and a clamped nearest pixel for the polled state. I'll pull the math out of the window code into two pure functions beside Letterbox. AreaToFrame does the existing floor mapping and returns the point as it is when the place or frame is empty. NearestFramePixel clamps into [0, size−1] and leaves the point alone for an empty frame. This keeps the "no frame yet" case acting as before, and it lets both functions be tested without a display. The floor call moves with the math, so the window file no longer needs cmath. NotePointer computes both points, stores the nearest and returns the exact one.

The blit test should pin down a table of cases. These are the bar rows just beyond the picture (y −1 and −16 on 5:4), the first and last picture rows, the bottom bar, both side bars on 16:9, a plain window, a drag past the window, and an empty frame. For each case it checks both the exact and the clamped point. Whether a left press off the client area stays unlatched depends on the input code reading the exact point. That still needs a look, and it needs its own test.